Thumbnail grids of level textures are slow. For every MAT shown from a GOB-style container, the code re-reads that container's .CMP directory and reloads the level colour map from disk, even though a grid of thousands of thumbnails from one container only ever uses a handful of distinct palettes. The palettes for the container most recently asked about should be reused, not read again each time. When the host puts files back in place, the JavaScript side also needs a way to discard anything already read so later lookups see the new contents.

Right now LevelPalette builds a fresh TCMP on every call. For containers with a GOB directory it runs ReadGOBFileOffsets for ".CMP", works out the level CMP name from the MAT name with GetLevelCMPName, and loads that entry. For BAF it loads from offset 336. For GOB kinds, each thumbnail costs a directory scan plus a palette read, though the result depends only on the container and the CMP name.

I'll keep one global record holding the container path, its CMP offsets, and a map from CMP name to the TCMPPal already loaded. If the container differs from the stored one, I reset the record, read the directory once (GOB kinds only), and store the path. Lookups then go through the map. BAF has no directory, so I key it by an empty name, which gives one palette per BAF container. I'm caching only the last container rather than keying everything by path because browsing moves through one container at a time, and this keeps memory bounded without any eviction logic. A std::map is fine for a handful of entries, and it needs the <map> include. Palettes are returned by value, as before.

The risk is stale data: if the same path gets new file contents, the cache would serve old palettes. So I'm exporting veldo_forget, which resets the record. The JavaScript that writes files probably needs to call it after each write, and that still needs a look. A test should check three things. Repeated calls for one container return the same palette as a fresh load. Switching containers reloads. After veldo_forget, a container rewritten under the same path gives its new palette. For BAF, the palette should still come from offset 336.